Every server report test builds the eight-argument QTwoDataByIntAndDate call by hand, and then unpacks the answer by hand too. The argument order and result indexes are copied across many files, and a slip in one copy breaks a test quietly. The call and the answer unpacking should each be written once and shared.

In the stock test, the select lambda calls QTwoDataByIntAndDate directly with int32 1, a second int of 1, two QDateTimes, the search and code strings, the command name "QQURYGetStorgeSelect" and a false flag. It then reads the packet at r[4]. The money, receipts, profit, alert, ledger and report tests all repeat that argument list. They differ only in the command name, the second int, the dates, the two data values and sometimes the flag, and several of them also repeat the ok-at-7, packet-at-4 unpacking. Other files are moving to shared helpers in ReportCalls.h: twoDatesCall for the call and reportAnswer for the unpacking.

Here the lambda only needs r[4], so I keep its own packet read and use only twoDatesCall. I pass the command name first, then the second int 1, both current timestamps, search and code, and leave the flag at its default. I assume the helper fills in the leading 1 and that its flag defaults to false; I should check that in ReportCalls.h, because the ledger test passes the flag explicitly. The test is correct if the 0STQ select still returns the same packet as before.